When a batch of repair plans is imported, each plan is turned into JSON twice: once for the row stored in the plan table and again for the audit entry that records the insert. This duplicates work on every imported record. It also leaves room for the stored plan and its audit "after" text to drift apart if the encoding ever differed between the two calls. The import should encode each plan once and use that same text for both the stored row and its audit row. Single-plan inserts and the statement dumps used for SQL review should keep working.

Right now insert_plans_statement calls json::encode(plan) inline while it builds the parameter list for each plan. Separately, record_imported_plans walks the same plans after the insert and calls json::encode(plan) again to fill the audit entry's after-text. The import path in store_batch calls both on the same `waiting` vector inside one transaction. So every imported plan is encoded twice, and nothing ties the audit text to what was actually stored. It matches only because the two calls happen to agree.

My plan is to have the caller encode once and pass the strings down to both functions. I will add encode_plans, which returns one JSON string per plan in the same order. insert_plans and insert_plans_statement will take a span of strings next to the plans. record_imported_plans will take the vector by value so it can move each string into its audit entry instead of copying it. store_batch will encode `waiting`, hand the vector to insert_plans as a span, and then move it into record_imported_plans. I considered a cache keyed by plan, or having insert_plans return the encoded text. Both would hide the sharing. Explicit parallel arguments keep each function easy to test on its own, and the header comment can say plainly that `data` is what insert_plans stored.

Because the plans and the strings are now parallel sequences, indexing matters. The insert loop currently uses the `&plan != &plans.front()` pointer comparison to decide where to put the separator. I will switch it to an index loop so that data[i] and plans[i] line up and the separator check becomes simply `i`. The audit loop changes the same way, still looking up ids[repair_id] from the map built from kSelectPlanIdsAfter.

Edge cases follow from that. A caller could pass a vector whose length does not match the plans. In both insert_plans and record_imported_plans I will return a db::Error ("a plan's JSON is missing", with SQLSTATE "07002", the same code already used for the too-many-plans case) instead of reading past the end. insert_plans_statement will not check, and it is documented for 1 to kMaxPlansPerInsert plans, so callers must already agree on size. The existing order of checks in insert_plans stays: an empty span returns nullopt, and more than kMaxPlansPerInsert is an error, both before the new length check. record_imported_plans also still returns early on empty plans.

Other callers have to change too. insert_plan for a single plan builds a one-element span and calls encode_plans itself, so its signature stays unchanged. The tool that writes sample statements for review calls insert_plans_statement and will need to pass plans::encode_plans(group). The header comments for insert_plans and record_imported_plans will explain the new argument. I should also search for any other callers of these functions that I haven't touched.

For tests, the statement text and parameters for a given group should be the same as before, with the JSON parameter at the same position. The audit after-text for an imported plan should equal the stored plan's data column byte for byte. A mismatched data length should return the 07002 error without running any statement. An empty plan list should still succeed and do nothing.